The Options dialog needs two fixes. First, Escape does nothing, so the only way out without saving is the Cancel button. Escape should close the dialog exactly as Cancel does: the dialog's own position is kept, and nothing else is stored or applied.

Second, OK misbehaves when the settings folder cannot be created, for example because a file now sits where the folder should be. The user should get a single message naming the store, listing which settings sections were not saved, and giving the reason. The dialog should still close, and the options in force should stay as they were rather than reverting to defaults.

Today the tests pin down two behaviours I now want to change. The F1 test ends by pressing Escape on the web-help checkbox and asserting that the dialog is still visible. The Cancel test clicks Cancel and checks five things: the result is Rejected, nothing lands under MP3ScanningCentre or ScanRules, the scan rules in force stay at two, the M3U association is untouched, and a fresh dialog shows one rule again. `OKButton_Click` assigns the page rules into `Options()` directly, then writes the settings and runs `GetMainOptions` to read them back, each through `ResumeNext`. When the write fails because the folder is gone, that read-back would probably hand the program first-run options. Each failing write may also raise its own error, and I still need to check that against the store code.

For Escape, I'll fold it into the Cancel test rather than keep a separate one. The promise is the same in both cases, so a loop over Cancel and Escape with a `SCOPED_TRACE` keeps the two honest together. Each pass deletes WindowPositions first. That makes the new claim checkable: a non-null `DialogOptionsLeft` shows the dialog stored its place and nothing more. The dialog must be shown so that `isVisible` going false means something. The F1 test loses its Escape tail and its name drops "AndEscapeDoesNothing", because that behaviour is the opposite of what I want now.

For the failing save, the dialog side gathers failures during one save round and says them once. The alternative the code suggests, letting each `ResumeNext` surface its own error, would give the user a string of boxes about one missing folder. The rules are taken into `Options()` with the old values kept aside. If the round failed, the in-force options are left as they were and not re-read from a store that does not hold them. The launcher's Exit path is getting the same one-box treatment in the session-end child, so the wording should match there.

The test setup has to make the folder impossible to create, not merely absent. So I remove it recursively and open a `QFile` at the folder's own path, which needs QFile and QFileInfo included. I snapshot `Options()` beforehand. Then I add a scan rule, untick ClearResults and click OK. After that, the dialog must be hidden, and the scan rule count, `strFileNameFormat` and `strSkinScheme` must equal the snapshot's.

The box itself I check exactly where it matters. There is exactly one box; if not, the assertion message lists every title and prompt shown, since a wrong count is otherwise hard to read. The title is "Settings Not Saved" and the style is `Mb::OKOnly | Mb::Exclamation`. The prompt splits on "\r\n" into four parts. The first is "These settings could not be saved in " plus the store path and a colon. The second is a comma-separated list that contains MP3ScanningCentre, Preferences and WindowPositions. The fourth is "Path not found (" plus the folder and ")". I deliberately don't assert the third part, nor the exact order or completeness of the sections, so the test doesn't over-fix the wording.

One edge case is that WindowPositions appears in the list. The dialog's place is written as part of closing, and it fails along with the rest, so it belongs in the same box rather than a later one. Another is that file associations are set outside the store; this test doesn't tick any, so they don't disturb the count.